The icon for several hosts, a darker drive stack behind a front one, loses its back stack at small panel sizes. A rim drawn around the front stack covers the thin sliver of the back stack. The back stack should stay visible, with the front stack still reading as separate from it.

DrawSeveralStacks does three things. It draws one rim around the silhouette united with the drives shifted by kBackOffset. It draws the back drives with the darker `back` palette inside a translated save/restore. Then it calls DrawDriveStack for the front. DrawDriveStack ends by drawing the dot with rimPen, and it probably opens by drawing its own rim. That second rim lands on the back stack and hides most of what little of it shows when the icon is small. The fix is not to thin that rim or special-case sizes. I stop reusing DrawDriveStack here and draw only its inner parts for the front stack: DrawDrives with the normal palette, then DrawDot with the same rimPen. The front stack's own outline is then the only thing that parts it from the back.

DrawDriveStack itself stays as it is, because the single-host picture still needs its rim. The comment above DrawSeveralStacks has to say why there is no second rim. I still need to check that DrawDriveStack draws nothing besides a rim, the drives and the dot. Otherwise that extra part would now be missing from the hosts' icon. A render check at the smallest panel size should confirm that pixels of the back stack's palette survive beside the front stack.